The update client lets an enclosure download run forever as long as it never stalls for the whole timeout, so a server that trickles bytes can hold it open indefinitely. It also accepts any text as the newest item's display version, so markup or prose could reach the update window. The download should need an overall deadline, and a non-plain display version should fail the check.

Today the options carry only one timeout. It ends a transfer that stalls that long and a feed that has not arrived whole in that time. The enclosure gets no overall limit, so a sender that keeps bytes flowing slightly faster than the stall window is never cut off. I want a slowest allowed average rate, minimumDownloadRate, defaulting to 16 KiB/s. The deadline becomes the timeout plus the expected length at that rate. I prefer that over one fixed ceiling because a large enclosure legitimately takes longer than a small one. The length comes from the item if it announces one. Otherwise it comes from the server's Content-Length when that arrives. Failing both, I assume maxEnclosureBytes so that some bound always exists. The client then re-aims its timer when Content-Length shows up and the item gave none.

Separately, the newest item's shortVersionString is shown in windows. I require it to pass isDisplayVersion, which allows dotted numbers with an optional short alphanumeric suffix. Anything else fails the check. The header comment has to describe both rules. Tests should pin markup in the attribute and in the element being refused, and probably a slow-trickle download ending.